The session keeps the device memo only as a list that nobody is told about. Nothing outside it learns when a line is added, the memo cannot be cleared, and the device tree cannot be saved back to a setup file. A front end or the command-line runner needs to show device messages as they happen and to save a setup. When a save fails, it should report why and not fail silently.

Right now AddDeviceMemo is inline in the header and only appends to FDeviceMemo, so a listener such as the CLI's output can only read the memo after the fact. That was workable when the runner just printed the memo after LoadDefaultDeviceSetup. Now it loads a setup and runs validation, so it needs the lines as they are produced. So I move AddDeviceMemo into the source file and have it emit DeviceMemoAppended, mirroring RunLogAppended. I also add ClearDeviceMemo, which emits DeviceMemoCleared, so a view can reset itself the way the run log does.

For SaveDeviceSetup, I take the absolute folder from QFileInfo and create it with QDir().mkpath before calling DeviceTree.SaveToFile. A missing "Device Setups" folder should not make the save fail. If either step fails, the reason goes into the memo with the path, and the function returns false. That matches the contract LoadDeviceSetup already documents, rather than pushing error text back to the caller. A test should check that a save into a folder that does not exist yet succeeds. It should also check that a failure adds exactly one memo line and emits DeviceMemoAppended.